The "Basic Startup Wizard" and "Drive Setup Examples" commands on the main window are dead today, because nothing is wired behind them. "Drive Setup Examples" stays disabled, and the startup prompt that offers the K730 Quick setup just jumps into setup.

When a user triggers the wizard offline, the app should first say they will pick a K730 model, and Abort should stop there. Online, they should choose a network node first. Afterwards the parameter overview and status bar should refresh. "Drive Setup Examples" should open the terminal connection examples.

Right now runStartupConnection calls m_services.quickSetup() directly once the user says Yes. That skips any choice of drive model or network node, and the overview isn't refreshed afterwards. I'll put the whole flow in one main-form handler that the startup prompt and the "Basic Startup Wizard" command both use. The handler returns early if the quickSetup service isn't installed. When DriveOnline is false it shows the information dialog with Ok/Abort and returns on anything but Ok. It then runs m_services.driveSelection and stops if nothing was selected; a missing driveSelection counts as not selected. When online, ChooseNetworkNode() must succeed. Only then does it call quickSetup, Overview->RefreshChangedRows() and UpdateStatusBar(). UpdateStatusBar also runs right after the drive selection attempt, so the bar reflects the new model even if the user backs out.

For "Drive Setup Examples" I'll lazily create TTerminalConnections and exec() it, so the command can be enabled. The header needs both handlers declared. The command table probably needs a look so the actions are hooked to these handlers. The existing enabled/disabled command test has to move "Drive Setup Examples" to the enabled list. A new test should trigger the wizard offline, answer Abort, and check that the only message shown is the model-selection text and that QuickSetup never becomes visible.